Today the cube's face set has no single owner. The form keeps the chosen pictures only as quoted label captions and rotations only as edit texts. The model keeps its own rotation line and closing line, and loading returns raw label and rotation strings. These copies can drift apart. The face set (six pictures, six rotations, the turnable flag) should live in one place that the form, the writer and the loader all share, and the screen should be refreshed from it.

At present CubeModel builds its tail from a stored m_rotationLine, which starts as six "0" rotations and is replaced via setRotations(rotationEdits()), and from m_closingLine set by setTurnable. The form writes quoted paths straight into m_labels, and load hands back a model::Loaded that the caller has to unpack. I want a small value class holding six unquoted paths, six rotations and the turnable flag. It derives the quoted labels, the rotation line and the closing line on demand, so nothing stored can go stale. A rotation is an int in 0..3 or noRotation (-1) after an invalid entry, and in that case the rotation line leaves the number out. setRotationText accepts only what faceset::isRotationText accepts. Anything else becomes none, so "" and garbage both map to none. setPictures fills the leading slots and leaves the rest alone, which matches the current loop over files. Defaulted equality lets a snapshot or an assembled copy be compared.

Elsewhere, assemble, write and load take a FaceSet. The form gets a showFaceSet that pushes labels, edits and the checkbox from m_faces. Tests should pin labels() being empty for an unchosen slot, complete() turning false on any empty path, out-of-range rotations becoming none, and both closingLine strings.